When the previous session's backup is something the protocol reader would refuse, the operator is still offered to take it back, and that recovery cannot succeed. Such a backup has no text, is too large, has a line too long, or cannot be opened at all. The file may also end up overwritten by new results. Before anyone is asked, an unusable backup should be kept safe and untouched, and the operator should be told clearly where it now lies. If it cannot be moved, it must still never be replaced.

Today `needsRecovery()` just reports `m_pending`. A pending backup therefore always leads to the recovery question, even when its bytes would be refused by the protocol reader. `keepAside()` already moves a backup under a dated name, and that is the behaviour I want here too. The only difference is timing: it has to happen before the question, not after the operator answers. I add a flag `m_unreadable`. `needsRecovery()` then reports `m_pending && !m_unreadable`, so an unusable backup is never offered.

To decide whether the file is readable, I reuse `refusalOfProtocolBytes` and `kMaxProtocolFileBytes`, so the backup is judged exactly as the reader would judge it. I check the file's size first and then read at most one byte past the limit, so an oversized file never fills memory. A helper returns a nested optional with three outcomes. An empty outer value means the file is readable. An empty inner value means it could not be opened. Otherwise it carries the concrete refusal, and `refusalText` turns that into wording for the message. If `keepAside()` fails, the message names the original path and says new results are only saved once that file is removed or renamed. I still need to check that `write()` honours `m_unreadable` when the rename fails, so the old file is not replaced.

The race layer needs a small entry point that forwards the message through its `failed` signal. The header needs a comment on the new behaviour. A data-driven test should write a backup plus marker for three cases: a zero byte, an over-long line, and a file over the size limit. After the set-aside, it should check four things: `needsRecovery()` is false, the message contains the dated aside path, a later write goes through, and the aside file still holds the original bytes.